Entering a recipient is slow today: each name, phone number and address has to be typed or pasted into its own field. Users want to paste a whole block of text, such as a chat message or an order, and have the fields filled in. They also need a Yes/No question whose Enter key answers "No", for cases where "Yes" would be the risky choice.

The dialog layer has an OK-only message box, a Yes/No question, file choosers and a font chooser. It has no way to let the user type or paste several lines of text. The `ask` method always leaves the default button to Qt, so pressing Enter accepts. The recipient editor is getting a paste-and-split button, probably backed by an address parser, and it needs a multi-line box pre-filled with the clipboard text. It may also need to ask a question that should default to No, for example before saving a recipient that may already be in the book.

I will add `editText` to the `Dialogs` interface and implement it in `QtDialogs` with a `QInputDialog` in plain-text mode. The box wraps lines at the widget width and starts at 480 by 240, so an address of a few lines is readable. It returns nullopt on cancel, which keeps an empty string separate from a cancel. `ask` and `confirm` take a `Default` preset that defaults to Yes, so existing callers stay the same. The scripted test double must record the preset of each question and the starting text of each edit box, and it returns queued texts, cancelling when the queue is empty. Tests should pin down that a question can default to No and that a cancelled edit leaves the fields untouched.